Two scripter source files each define a helper type and a table of integer keywords under the same names inside unnamed namespaces. They probably clash when the sources are compiled together in one translation unit, and they are hard to tell apart when searching. Each needs a distinct name that says whether it handles objects or nodes. Keyword parsing must not change.

Today this file declares, in an unnamed namespace, a struct IntKeyword and a table kIntKeywords. Each entry has a keyword, a pointer to an int32_t member of C3DObject and an error message for when the value is missing. Entries include ID, VISIBLE and HIT. ReadOKeywords loops over the table, compares each entry with the token by strcmp and sets bInt when one matches. The file handling M3DOMObject nodes has the same two names, with pointers into M3DOMObject members, and ReadMOKeyword uses them. Internal linkage keeps separate builds working. But if the files are ever combined into one translation unit, as in a unity build, the definitions probably collide. A grep for either name also hits both files.

I considered a single templated keyword type in a shared header. That would couple two files that only look alike and would change their structure, so I am only renaming: ObjectIntKeyword and kObjectIntKeywords here, NodeIntKeyword and kNodeIntKeywords in the node file. The entries, the messages and the loop logic stay exactly as they are. I still need to search for any other use of the old names. For testing, a normal build plus a build with both files in one unit should compile, and the same scripts should parse the same way as before.